Several threads need to read one archive file at the same time, for example while recompressing or verifying payloads in parallel. The existing file wrapper keeps a single shared position, so concurrent reads step on each other. On Windows, readers need a read-only file that can be read at any offset without moving a shared cursor. Each read must return the full requested length unless it hits the end of the file or an error.

The platform layer's File class tracks a position_ and reads sequentially. Any two threads using one File would have to lock around every seek and read. A second read-only class, RandomAccessFile, keeps the handle as an intptr_t and the length captured at open. Its ReadAt is const and does not touch shared state. On POSIX it builds on pread. On Windows I pass an OVERLAPPED with Offset and OffsetHigh set to a synchronous ReadFile. That makes each read positional without a SetFilePointer followed by a read, which would race.

Open closes any handle already held, resets handle_ to kClosed, and opens the NativePath of the name with GENERIC_READ. It shares read, write and delete, so other processes are not blocked. If GetFileSizeEx fails, I close the handle before returning false, so nothing leaks. ReadAt loops until it has the requested count. Each ReadFile call is capped at 0x40000000 bytes because the DWORD count cannot hold a larger size_t. The loop stops on failure or when a read returns zero bytes, which is end of file. The return value is the number of bytes actually read, and short counts happen only at end of file or on error, matching the header's contract. The destructor closes the handle if one is open.

A test should check three things. First, ReadAt near and past Length() returns a short count or zero. Second, reads at offsets beyond 4 GiB are placed correctly, since the offset's high half goes through OffsetHigh. Third, many threads reading different ranges of one open file each get their own bytes. Reopening an object that is already open should also be covered, so the old handle is released.